On the book search page, finding a title means typing the whole text and pressing the search button, then reading a bare list. The wanted behaviour is for the list to update with every keystroke in the title box, including Chinese committed a character at a time through the input method. Each row should show whether the book is on the shelf or lent out, and to whom and until when. A clicked heading should sort the list. The label should give the page position. Enter or a double-click on a row should open the book with its lending history. Emptying the box should clear the list. The button should keep reporting as it does now.

Today the search page fills its results table through a progressive table helper. A search runs only from the button, driven by `m_search.search` with the kind, the title text and the rows-per-page text. The current-row handler copies the book number from column 3 into the selected-number box. Nothing listens to edits in the title box, the headings do not sort, and a row cannot be opened.

Answering per keystroke needs something faster than re-running the LIKE statement on every character. The benchmark cases also want 1,000 and 100,000 hits out of 100,000 books. So I plan to move the view onto a proper model, a results model built from the view's `columnHeadings` property and sized from `columnWidths`. The typed path will match titles against an in-memory title index that returns exactly what the statement would return, in the same order. That agreement is easy to get wrong where GBK bytes and characters part, with wildcards, and with NULL or empty titles. The index tests cover those cases, and a random run of writes checks that the index stays consistent with the lent table. I reuse the button path unchanged and use the `textEdited` signal, so that setting text programmatically does not trigger a search. A `m_showingTyped` flag tells the two modes apart, and `search()` clears it.

Sorting follows a heading click only. I set the indicator to column 0 ascending before enabling sorting, so rows stay in the order found until someone clicks. In the typed mode the label reads like "第 1 / 3 页，共 3 本", driven by the vertical scroll bar through `showPagePosition`. The rows-per-page value sets what a "page" is. Both `doubleClicked` and `activated` open a details dialog named "图书详情" with a "借阅记录" table. `activated` is what makes Enter on the current row work.

Edge cases matter here. An empty box must give an empty list and the prompt "请输入要搜索的内容", not every book. Input-method commits have to reach the handler. I need to check that a commit string on the line edit emits `textEdited`, which is why the test sends a `QInputMethodEvent` rather than typing keys. For a lent book the state column shows the borrower, and the next column a due date. That column is empty for shelved books. The due date has to come from the lending record. In the test the book is lent on 2016-03-20 and the list shows 2016年3月25日. The lending history filters by book number, so another book's row with the same reader stays out.

The test file needs `QDialog`, `QHeaderView` and `QInputMethodEvent`, plus a small `commit` helper. The first test types 红 and then 楼 with one row per page, then checks book numbers, states, due dates and the page label. It clicks the author heading twice and expects the second order to be the reverse of the first and different from it. It then clears the box and checks the empty state. Last, it sets 500 rows per page and checks that the button still reports "查询结束，耗时0秒，搜索到2个记录，当前图书总数：3". The second test sets a current index, presses Return, finds the dialog, and expects two history rows in order. The first borrower is 初一(3)班张三, and the second return date is empty. It then closes the dialog.

Outside this file, the page source, the new model, the details page and the title index all change. The benchmark gains keystroke timings, and it reads the index once before timing starts.